The comments in the model evaluation code label their sections with bare step numbers ("2.-6.", "10.", "18.", "25." and so on), and one comment even says "Through step 11". Nothing in the code defines that numbering, so a reader has to guess what each number means, and several comments carry nothing but the number. I want every one of these comments to say in words what its section does, with no step numbers left. Behaviour must not change. While tidying, a few over-long lines in neighbouring test code should also be wrapped to the line limit.

In `start_call` and `evaluate`, the comments follow a numbered sequence. Some of them carry text, such as "7. Start of initialization" or "12. A single pass inside an event phase…". Others are only a number: "// 10." sits above `if (b->callMode < 3) b->iterationCount = 0;`, "// 18." above the `repeatPass` jump back to `pass_prologue`, "// 19." above the reset of `callMode == -1` to 0, and "// 21." above `eventTriggered` setting `eventHandled`. The goto labels carry numbers as well (`event_start:  // 13.`, `pass_prologue:  // 14.`, `pass:  // 15.`, `end:  // 25.`). The opening comment in `start_call` says its locals hold "through step 11", which only makes sense if the reader knows which block is step 11.

The problem is that the numbers point to a scheme that no one reading the file can see. The numbers also go stale easily. Insert or merge a section and the sequence either gets renumbered everywhere or starts to lie. That risk grows because `start_call` and `evaluate` split the sequence across two functions. I could renumber and add a legend, but that keeps the maintenance cost and still puts a lookup between the reader and the meaning. Plain descriptions read well on their own and stay true when sections move.

For each comment I keep the wording that already explains something and drop only the leading number. For the bare numbers I write a short statement of intent, taken from the code underneath. Outside an iteration already in progress, the pass count starts afresh. The equations asked for one more pass. A pass with the sections skipped ends that mode. A relation that changed means the call handled an event. "Decision." becomes "Consistent or not.", because the branch picks between another iteration (on a reinit request, or on an initialization call with relations or a triggered event within `iteration_limit`) and the consistent path. "Through step 11" becomes "Up to the inline shortcut", which names the inline-integration block that can rewrite `*demand` to 4 and clear `eventInCall`. That is exactly where the cached `demanded`, `initCall` and `eventInCall` locals stop being trustworthy. The labels keep their names and lose only the trailing number, so every goto stays as it is.

I need to keep the wording accurate. The "16.-17." comment becomes "Only a pass that did not simply succeed can start or drive a homotopy", which matches the `*qiErr != 0` guard. The homotopy comments lose their numbers but keep their content. I will also check the rest of the file, and any notes elsewhere in the project, for references to these step numbers, since "step 22" and the like would dangle afterwards. I can't tell from these functions alone where a step 24 would have been, so it's worth a search.

The other change is cosmetic. A `getDirectionalDerivative` call in a test and the parameter list of `steps_through_library` run past the column limit, so they get wrapped the way the formatter wants. Neither changes any arguments.

No code path changes, so there is no new behaviour to pin down. The useful checks are that everything builds, that the existing evaluation and FMI tests behave exactly as before, and that a search for the old step labels turns up nothing stale. Nothing in the condition or assignment lines of `start_call` or `evaluate` should differ when I compare them afterwards; only comment text should.